The make-package test's fake installation folder holds only the markweaver tools and the test player. In a real installation, the player runtime archives sit next to markweaver. The fixture should lay out the program folder the way a real install does, so the end-to-end packaging test runs against a realistic setup. The check on the program folder's final contents must also still pass.

The fixture in MakePackageCommandTest builds program_ by creating the directory and copying markweaver, MarkWeaverL.dll, tract.dll and kecab.dll from MW_BIN_DIR. It also copies the test player in as runner.dll. Packaging probably now needs the player runtime archives, player-runtime.tar.zst and player-runtime-movie.tar.zst, beside the tool, and the test folder lacks them. I will add them from MW_BIN_DIR. I will symlink them instead of copying. They are probably large compressed archives, and a link saves copying them for every test while the tool can still read them through it. The build must produce both archives in MW_BIN_DIR, which I still need to confirm.

MakesACompletePackageAndReportsEachStep checks that the program folder ends up with exactly a known set of names. That set has to include both archive names. The test then still pins down that packaging adds nothing but Packages and leaves the archives in place. The check that the message reaches the player as hexadecimal stays as it is. Separately, the full-temp-folder test in another file should match only "space" in the error text. The exact wording of the out-of-space error can vary.